When the screensaver cannot open or draw its full-screen window, for example on a Wayland compositor without a renderer SDL can use, the user sees a message blaming the color depth. On an 8-bit or unlisted desktop they see nothing and get no scene. The user should be told the real reason the window failed and that the depth is not the cause.

Today SdlTegoDDrw::SetDisplayMode returns false in several cases: the video subsystem is not initialised, SDL_CreateWindowFrom fails for a host window, SDL_CreateWindow fails, or OpenCanvas cannot get a canvas or window surface. Only stderr gets the SDL_GetError text. The caller sees a bare false and shows DirectDrawErrorText for the depth, which is wrong, because no depth would help. In the fallback path that tries 16 bits, the answer is ignored entirely and the scene loads into nothing.

I want the backend to record the reason in a member that is cleared at the start of each attempt and set at every window failure. It is exposed through a virtual WindowFault() on TegoDDrw that defaults to empty, so other implementations keep the depth message. Changing the bool return to a richer type is the other option, but it would touch every implementation and caller. The caller then shows a window-fault message instead of the depth one, and the 8-bit fallback ends the session only when a fault is reported. A refused depth still loads the scene there. FakeDDrw needs a settable windowFault. Tests should pin down three things: the depth message when the fault is empty, the fault message otherwise, and the fallback's outcome in both cases.